Root initialisation in init_roots is slow when the number of A-factors s is large. For every factor-base prime not dividing A, it recomputes the product of all other q's separately for each j, which costs O(s²) modular multiplications per prime. The wanted outcome is the same delta and B values for every prime, at linear cost in s per prime, so polynomial setup stops dominating as s grows.

Right now, for each prime p that isn't one of the q_index entries, I reduce every q_j mod p and multiply them into amod. Then, for each j, I start from gamma[j] and multiply in every qm[l] with l ≠ j. That inner double loop is s² mul_mods per prime, repeated across the whole factor base. What I actually need is (A/q_j) mod p. Division isn't an option, since inverting each q_j would cost as much as the loop I'm replacing. A prefix/suffix product avoids it. I fill before[0..s] going forward, so before[s] is A mod p and goes to inverse_mod. Then I walk j downward, keeping a running after product of the q's above j, and bj is gamma[j]·before[j]·after. before needs S_MAX+1 slots.

Edge cases: with s = 0 the loops don't run, and ainv comes from 1 % p just as before. The 1 % p form also keeps p = 1 consistent if it can occur. Summing bmod in reverse order doesn't change the modular sum. delta is indexed by j, so the order it's written in doesn't matter. A test should compare delta and bmod against the old quadratic formula for random gamma across several s values, including s = 1.